A failed image save today gives a bare "Can't save" with no reason. When a write to the output fails, for example a missing folder or a file-size limit, the message should carry the system's reason. The earlier file should stay untouched, and a saved image should keep the usual permissions.

Today SaveRasterImage only takes a path and calls CRaster::SaveToPath on the temporary that the conversion's output file hands out. The open and the writes happen inside the raster, so errno is lost and the caller can't say why the save failed. The conversion already opens the temporary itself and can hand over a stream. So I want an overload that encodes to an open FILE* and leaves it open and unflushed. That way the output file keeps ownership, can flush and close it, and can record the error for the failure message. The JPEG rule still applies: a paletted image that is not grey gets saved from a 24-bit copy. I'll factor that into one helper that both overloads call with a lambda, rather than copying it.

A null stream returns 1. A test should check that a missing folder gives "No such file or directory". It should also check that a write under RLIMIT_FSIZE gives "File too large" with no file left at the target, and that a save under umask 022 has mode 0644.